Today, closing the window with 閉じる or Alt+F4 quits at once, and logged rows that were never saved are thrown away without a word. A logout or kill signal ends the program the same way, and the run's rows are lost. The program should ask before discarding unsaved rows, and going back to the window must keep it running. On a signal, the rows should be committed and kept for the next start, and the exit status should tell which signal ended it.

At present BtExit1Click closes the log table, sets m_closing and quits, with no question asked. closeEvent calls it when m_closing is not set and then always accepts. To add the question I put fileCommands().confirmDiscardingRun() at the start of BtExit1Click and return if the user cancels. Then m_closing stays false, so closeEvent can use that flag to decide. It accepts when m_closing is set and ignores the event otherwise, so the window stays open and logging goes on. I still need to check that confirmDiscardingRun returns true at once when there are no unsaved rows, so a clean exit does not prompt.

A signal must not raise a dialog, so it gets its own path, endBySignal. It asks m_TAldaDB to keepRunFile, which commits pending rows and makes close() leave the run file. If that fails, it writes lastError to stderr, because no window may be left to show it. It then sets m_closing and exits with 128 + signal, the shell convention. The connection from QuitSignals lives in the window runner. Tests should cover three things: cancelling leaves the window open, Alt+F4 asks the same question, and a signal leaves the run file and the expected exit status.